Asking a BMP file for its header (size, type, palette count) allocates the full line buffer up front. A tiny file whose header claims very wide lines makes the reader reserve a large amount of memory before it has read any pixel data, even when the caller only wants the header. Reporting the header should cost no more than reading it. Opening such a file should still succeed, and the failure should come when its lines are actually read, where it is reported as a read error because the file is truncated. A regression test should check both behaviours.

Right now `ReadHeader` computes `f->stride` from the width and bit depth and then calls `Allocate(f->row, stride * 2)` before returning. `imImageInfo` goes through the same open path, so a few hundred bytes claiming an enormous width cost a large allocation just to report width and height. Nothing checks whether the file could ever hold even one line of that size.

I could reject an oversized stride in `ReadHeader`, for example by comparing it against the file size. That would make header queries fail on files whose header is perfectly readable. It also gets RLE wrong, because compressed lines can legitimately be much shorter than `stride`. Instead I'm moving the allocation to the first line read. `SeekData` already has a `f->written == 0` branch that seeks to `data_offset`, so that is the natural place. There I first seek, then, for uncompressed files only (`f->rle == 0`), require `f->in->Remaining()` to be at least `stride`, and only after that allocate the double-stride buffer. RLE files skip the size check and allocate as before, just later. Any failure returns false. The test expects `IM_ERR_READ` from the first line read, so I expect the callers turn that false into `IM_ERR_READ`, but I'll confirm that. I also need to check that nothing between open and the first line, such as `ReadPalette` or close, touches `f->row` assuming it exists. Close must cope with a buffer that was never allocated.

The test needs a new hostile file under the bad data directory, `bmp_wide_lines_tiny_file.bmp`: a tiny uncompressed BMP with a huge width. To measure memory, I fork a child so that peaks from earlier tests don't mask the result. The child compares `ru_maxrss` before and after `imImageInfo`. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. The child passes that back through its exit status, capped at 254, with 255 meaning the header call failed. The parent maps this back to kilobytes and expects a value of at least 0 and below 32 MB.

The test then opens the file with the driver's `read_open` and expects no error. It reads the first line through `read_line_map` or `read_line_rgb`, depending on the type, and expects `IM_ERR_READ`. The one-byte line vector is never written, because the read fails before any data is produced. Finally it closes the file. The cases are in a table so other formats can be added later.